The variable-time path of Montgomery modular exponentiation pays for a constant-time setup of the modulus context, with about 128 masked doublings and a squaring chain just to get R^2 mod m. When the modulus is public, that setup should be cheaper, so non-constant-time exponentiation gets faster.

Today exp_montgomery calls c.init(o.m, o.n) on both paths. Only then does it branch between pow_ct and pow_vartime. init derives R^2 mod m without timing that depends on m. It doubles with masked reduction 128 times, then runs square-and-multiply over the bits of n. That cost is wasted when `ct` is false, because that branch already makes the power depend on the exponent. The context offers init_vartime, which builds the same context from one long division of 2^(128n) by m. So I move the init call into each branch: init in the ct branch, init_vartime in the other.

I don't add a separate fast path inside pow_vartime. The context setup is the cost I want to cut, and both builders share set_modulus and finish, so the IFMA factor comes out the same. I also update the comment: ct now promises constant time in m as well. A test should check that ct and vartime give identical results across limb counts, including n = 1 and sizes that use the IFMA kernels.